When a database backup fails, the backup window shows only "数据库备份失败！" and gives no reason. The user cannot tell a missing or read-only backup folder from a damaged database or a full disk. That makes the problem hard to fix, and a backup that silently cannot be taken is risky. The failure message should name the cause on a second line: the backup file could not be created in the folder, the database is damaged, no folder was filled in, and so on. It should fall back to the error code when there is no better sentence.

Today backUpDatabase collapses every failure into a plain false. It returns false when the database is not open, when the target already exists or is a symlink, when sqlite3_open_v2 fails, when sqlite3_backup_init returns null, when the step or finish does not succeed, when passesQuickCheck rejects the copy, and when sqlite3_close fails. SQLite already knows the reason whenever one of its own calls fails. We throw it away, so the window has nothing to say. I'll add an optional int* failureCode that defaults to nullptr, which leaves existing callers untouched. One small lambda returns false and stores the code. It maps SQLITE_OK to SQLITE_ERROR, so a failure can never report success.

I'll carry one int code through the function instead of several booleans. A closed database is SQLITE_MISUSE. An existing target or symlink is SQLITE_CANTOPEN. A failed open takes sqlite3_extended_errcode from the handle, or SQLITE_NOMEM when no handle was allocated. A failed backup_init takes the copy's extended error code. After stepping, I prefer the step result when it is not SQLITE_DONE, and otherwise use the finish result. A failed quick check becomes SQLITE_CORRUPT. The close result only counts if nothing failed earlier. The cleanup of the target and its journal stays as it is for every failure.

On the UI side, a sentence helper masks the code to its primary value. It needs its own CANTOPEN wording, because that code means the copy's file, not the database. CORRUPT and NOTADB become "damaged". Everything else reuses failureSentence, or falls back to the bare code. The empty-folder check in BackupWindow gets its own reason line. Tests should pin down three things. Missing, unmakeable and read-only folders all give the CANTOPEN text. A damaged database gives the corrupt text and leaves no file behind. An empty box gives the no-folder text.